The agenda control's public methods do their own argument checking inline. The date-argument conversion is a helper private to one source file. The scroll-direction check lives in another. The cell-colour lookup and the GetTerminIndices work sit directly in the widget methods. This logic cannot be reused by other entry points or tested without the full control, and copies can drift apart. I want the conversion, validation and cell logic to live with the core and shared argument code. The public methods should become thin forwards, and the behaviour and errors callers see today should stay the same.

Right now the agenda source file has a file-local toDateArgument in an anonymous namespace. It accepts a QDateTime or a QDate and converts it with toDate. Anything else goes through toDouble, and if that fails it throws TypeMismatch with a message prefixed by the member name. DateAbrunden uses it with requireValidDate and then checks the step. A zero step throws DivisionByZero, and a non-positive or non-finite step throws InvalidArgument; only then does it call CalendarGrid::roundDown. GetTerminIndices converts and validates both dates, asks d->core.grid.terminIndices, and writes only the output pointers that are non-null. setBackcolor finds the column with GetSpaltenIndex and throws IndexOutOfRange if it is negative. It then finds the row with GetZeilenIndex, checks d->core.matrix.contains, and colours the matrix cell. Scroll, in the scrolling file, parses its own QVariant: an invalid or null value counts as 0, a non-number throws TypeMismatch, and a non-finite value throws InvalidArgument.

The underlying issue is where this logic sits, not that it is wrong. Parsing VARIANT-style arguments is spread across widget methods and one private helper. Cell and index logic that belongs to the core is written against the public ucAgenda API. Nothing else can share it, and exercising it needs the whole control.

I will put the pure argument conversions into a shared calendar arguments unit that both source files include. DateAbrunden forwards to roundedDownArgument(datum, abrundenauf), and Scroll passes scrollDirectionArgument(lngDirection) to d->core.scrollDays. I will add two core methods. terminIndices takes the raw QVariants and the output pointers and returns false without touching them when the interval misses the days. setCellColour takes a moment and a colour and raises the out-of-range error outside the cells. I could instead move toDateArgument into the core alongside these methods. But the date and direction parsers have no state, so a free-function unit keeps them reusable by any entry point without going through the private class. The grid and matrix work needs core state, so that goes into the core.

The edge cases must survive the move unchanged. Those are the TypeMismatch and InvalidArgument paths, and the zero step giving DivisionByZero rather than InvalidArgument, since the zero test comes first. Null output pointers must still be skipped, and nothing may be written when terminIndices fails. Scroll must still treat an invalid or null variant as 0. setBackcolor currently separates a date outside the displayed days from a cell outside the grid. The core version has to keep raising IndexOutOfRange in both cases; I should decide whether the two message texts stay distinct. The error messages are in German and include the member name, and callers may match on them, so the new helpers need that name passed through or hard-coded per use.

Once this file no longer throws directly, its error header include can go, and the arguments header takes its place. I still need to check whether anything else in this file used toDateArgument before deleting it. The core header gains the two declarations. Column and row lookup for setCellColour probably needs core-side equivalents of GetSpaltenIndex and GetZeilenIndex, which I need to look at.

Tests should drive the new helpers and core methods directly. They should cover QDate, QDateTime, numeric and non-numeric inputs for the date conversion, and zero, negative, infinite and valid steps for rounding. They should cover null, string and infinite scroll directions, terminIndices with null pointers and with an interval outside the days, and setCellColour before the first day and past the last row. One case through each public ucAgenda method should confirm that the forwarding keeps the error codes.